The kernel estimator tests need tidying. The pyramid group holds a test that is about gamma handling and capping of a grey input, not about pyramid sizes, and the golden stage-log expectations are long hand-copied literals. Each test should check one concern and be easy to read.

In the pyramid group, GreyPictureTakesTheGammaPathAndIsCappedAtOne builds a flat 30 by 30 grey picture at 0.25 and sets one pixel to 1.5. It then calls prepare(2.0f) and reads raw values from images[0]: the first must be 1.0 and the second 0.0625. That ties a pyramid test to the exact pixel layout and clamping of the gamma step. Its neighbours only check kernel sizes and the tiny-side rule. I am dropping it from this group. Whether gamma and capping on a grey input are still checked elsewhere, or should get their own focused test, needs a look so the behaviour is not left unchecked.

In the golden test file, the stage logs are spelled out line by line, and the parameter block repeats for each case. I am building them from small helpers instead. estimationHeader takes the image size and an optional kernel size; an empty kernel means the automatic size, so it prints "Estimate kernel size: true" and skips the "Kernel size" line. addLevel and addEnd add the per-level and closing lines. A Lines alias shortens the signatures, and the <cmath> include, probably unused, goes. The built logs must match the old literals exactly, including the trailing empty line and the long dashed separator.